When several terminals share one server database, a terminal never learns about changes the others make until it restarts. It also gets no signal when the server drops or comes back. Each terminal should pick up other terminals' changes on its own, within a moment, and should be told when the shared database stops or starts answering. For a shared store, the local damaged-file check makes no sense and should report nothing.

Today the Store sets up only the retry timer. Nothing ever asks the database what changed elsewhere, so with a server location the in-memory mirror goes stale until restart. damagedFiles also treats every non-resource path as a local file and looks in its directory, which is meaningless for a server location. I'll decide once in the constructor, using isServerLocation(path), whether the path is a server, and store that in m_server. If it is, and opening didn't fail, I start a repeating timer at kListenMs. Each tick posts a job to the serial worker, which calls m_db->pullElsewhere() and serverUp() and hands the results back to the GUI thread.

Polling on the existing worker, rather than from a separate thread, keeps database access serialized behind any pending write. The m_listening guard stops the next tick from queueing a second look while one is still running. Exceptions are swallowed, and the tick then reports the server as down with no changes. serverReachable is emitted only when the state flips; m_serverUp starts true, so a healthy start stays silent. AppData should connect changedElsewhere to refresh its cells. Tests should check that a second terminal's write arrives as changedElsewhere, that reachability toggles once per transition, and that damagedFiles is empty for a server location.